Extra pages that a design's PDF print job appends after its main items are painted edge to edge across the whole paper. Real printers cannot ink the outer edge, and the job has no way to confirm scale. These pages should follow the same rules as every other printed item. That means placing them inside a printable margin with the check block, tiling them when they are too big, and counting each sheet they use in the printed total.

In printDesignToPdf, each ExtraPage returned by `more(workspace)` currently begins one portrait item on the sink. It takes that item's painter and calls the page with a rect covering the whole device, `device->width()` by `device->height()`, at logical-DPI/72 scale. It then ends the item and adds one to itemsPrinted. The sink's device is the whole paper, so the page ignores any margin. The other print paths (PrintWhyFastPage, the PrintJobs item helper) are moving to PrintOnSheets from PrintedPage.h, which handles the margin, the check square and tiling. These extra pages should use it too rather than get their own margin arithmetic.

PrintOnSheets takes begin and end callbacks plus a probe painter and a real painter, each given the room in inches. Like the why-fast page, an extra page lays itself out to that room, so I'll use one lambda for both. It builds a rect of roomIn times logical DPI and keeps the DPI/72 scale factors. A negative return means a begin or end failed, so I set outcome.ok false and break, as the old code did. Otherwise I add the returned sheet count, since itemsPrinted now counts pages and a tiled item counts each tile. A test could check that an extra page's ink sits inside a quarter-inch margin and that itemsPrinted matches the sink's page count.